When several sound files are given at once, or dropped on the program together, they can land in different sounds.json lists, for instance across namespaces or in a list nested inside another's sounds folder. Every success line still says "is now added into sounds.json", so the user cannot tell which list got which name. When a batch spans more than one list, each success line should name its list by a path from the folder the program started in. The starting folder's own list, and batches that all go into one list, should keep the plain "sounds.json" wording.

Today addfiles remembers the starting folder with fullname(".") and, for each argument after the first, enters it again before calling placefile. placefile leaves the working directory beside the list the file belongs to. addname then prints donemessage with only the key filled in, and the message hard-codes "sounds.json". With one file, or several for one list, that is fine. Once arguments spread over two lists, every line reads the same and the output stops being useful.

The message can only name a list if I know, before printing the first line, whether the batch spans several lists. Otherwise the first file's line would already have gone out in the short form. So I want a pass before the main loop. That pass, severallists, enters start for each argument, places it with placefile (passing false, as the main loop does whenever there is more than one argument), takes fullname(".") and compares it with the first placed file's folder. It returns true at the first difference. Arguments that cannot be read, cannot be entered or do not place as a sound are skipped. This pass leaves the working directory wherever the last argument led, so argument 1 can no longer skip re-entering start. I keep a flag, set when there is more than one argument and start is known, that forces the first iteration through enterfolder as well. With exactly one file nothing changes.

For the path itself, placelist turns the current full path into one relative to start. It finds the common prefix up to the last shared '/'. It also handles the case where one path ends exactly at a folder boundary of the other, so that "/a/b" against "/a/bc" does not count "b" as shared. It then writes one "../" per remaining folder of start, then the remaining folders of here, then "sounds.json". When here equals start it leaves the path empty. When the two share no leading folder, as with two Windows drives, a relative path cannot exist, so I write the full path. The result goes into a file-level listpath, because addname is where the message is built. addname runs listpath through showtext, like the name, so odd bytes are shown the same way, and falls back to "sounds.json" when it is empty.

I only call placelist for files that placed as sounds, and only when the batch spans several lists. Otherwise listpath stays empty from its static start and the old wording comes out unchanged. Refused files never show it. The buffer for said has to grow to hold the shown list path. Since showtext can expand each byte, the rendered copy is sized at six times listpath plus a little, and I make it static rather than putting that much on the stack. The same goes for the path buffers in the two new helpers.

placefile now runs twice for each argument in a multi-file batch. I should check that it has no side effects beyond changing directory that would show up twice. Refusals like the capital-letter one come from checkname in addname and should be unaffected.

On the test side, the done helper needs an optional list argument that defaults to "sounds.json". The several-namespaces case should now expect each list's path, and that case can stay run from the pack's parent. I want a new case with a list nested inside another's sounds folder plus one refused name, to pin both the nested path and exit status 2. A separate test should run from inside the pack: from a namespace folder, its own list stays "sounds.json" while the other reads "../other/sounds.json", and from a subfolder of sounds the "../" chains are right.